The command-line tool only knows two file formats, Intel HEX and raw binary. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) are common for firmware images, but today they can't be read, written, inspected with `info` or converted. Users have to reach for another tool first. I'd like S-records to work everywhere a file format applies. `--format` should accept `srec`. The format should be guessed from the file name, or from the content when the file starts with S-records. `convert` should also be able to write S-records and take an explicit output format with `--to`.

Right now `ParseArguments` accepts `--format` only as `hex` or `bin`. Anything else fails with the message "--format is hex or bin, not ...". In the app, a single `isHex` helper decides every file's format from the name or `--format`, and every load, save and `info` call is built on that boolean. A third format doesn't fit a bool. So I'm replacing it with an `ImageFormat` value and separate `inputFormat` and `outputFormat` helpers. Input can also be sniffed from the content, but output can only be decided by name or `--format`. `info` then reports `FormatKey` and `FormatName` instead of picking between two fixed strings, and Read saves through a single `SaveImage`.

For `convert`, the output's format needs its own override, because `--format` already describes the input. A separate `--to` option in `Options` is clearer than overloading `--format`. It shares the validation path, and the error names whichever option was given: "%1 is hex, srec or bin, not \"%2\"". The usage text has to explain the naming rules and the new option.

The tests should pin the following:
- The updated parse errors, using `s19` for `--format` and `mot` for `--to`, since `srec` is now valid.
- A round trip: HEX to `a.S19` picked by an uppercase extension, with the header record checked byte-for-byte at the start.
- Binary to `b.dat` with `--to srec` giving identical bytes, then `info` on `b.dat` finding S-records by content.
- Reading back with `--format srec` into binary matching the original `part.bin`.
- Addresses above FFFF, via `--buffer-address 10000`, which should appear in the JSON as `"format":"srec"` and `"last":"10101"`. That checks the wider address record types.